The spectrum display's grid and labels don't keep up with zooming. Today the level labels are only checked at the widest scale, 24 dB apart. When the level scale or offset narrows the view, the labels should step more finely (12, 6 or 3 dB), stay on a grid counted from the top of the full range, and show every value that fits whole in the label strip. The EQ axis's grid lines and labels should also tighten as the EQ scale shrinks. Frequency labels should sit centred on their grid lines, which fall on whole pixels. Without this, zoomed views are hard to read.

The LevelLabelsOnlyWhole test now sets kGScale to 100 and expects exactly "0", "-24", "-48", "-72", "-96", "-120" in the left strip, each box wholly inside mDbStripRect. That pins the coarsest view and nothing else. A zoomed view with a fixed 24 dB step would show one label or none, and the test would still pass. Nothing checks the EQ axis or the frequency labels at all.

I want the step chosen from how much of the range is visible. Case by case: scale 100 and 73 keep 24 dB, scale 50 at offset 40 gives 12, scale 15 at offset 60 gives 6, scale 5 at offset 50 gives 3. The labels have to stay on a fixed grid as the view moves, so I anchor them to the full range's top rather than to the view's edge. I'm not writing a per-case list of strings. The test reads the view from the control's level axis (mViewMax, mViewMin, mFullMin) and checks general properties. Each label's box is centred on its value's y. Consecutive labels differ by exactly the step. Every value is a whole number of steps from the origin. The neighbour one step beyond each end is not drawable, because it falls outside the view, below the full minimum, or would be cut by the strip's top or bottom by half the 12 px text height. That last check makes sure no label is silently dropped when it would fit. For the finest scale I allow a 3 dB bottom margin, which I expect the drawing code to keep clear at the bottom of a zoomed view.

The EQ axis gets the same treatment on its own scale. Lines and labels use separate steps: lines 6/3/1/1 dB and labels 12/6/3/1 dB for scales 100/25/15/5. The test counts horizontal lines in the grid colour (255, 30, 34, 38) and expects one for every multiple of the line step from the view's top down to its bottom, in that order. Since 0 is a multiple of every step, the 0 dB line is always there. Labels are read from the right-hand 24 px boxes and must each be a whole number of label steps from +60, which is just a multiple-of-step check. For scale 25 I also pin the exact list 12, 6, 0, -6, -12, -18 as a readable anchor. Switching mShowResponse off keeps response curves from adding stray lines.

For frequency, vertical grid lines in the same colour must land on whole pixels, and there should be 28 of them across 20 Hz to 20 kHz. The 12 px labels along the bottom edge must each centre on the floored x of their frequency, and that x must match one of the grid lines. The expected texts run 20 through 20k. Flooring both lines and labels is what keeps them aligned, since rounding one and truncating the other would drift by a pixel.

In the control, label and grid placement for all three axes has to derive from the axis objects rather than fixed constants. The test reaches mDbAxis, mEqAxis, mDbStripRect and mShowResponse, and relies on scene helpers YA, YE and X plus SameColour and kEQScale. I still need to check which of these already exist and add what's missing to the scene or control.

The edge cases worth the most attention are labels whose boxes straddle the strip's edges, views clipped by the full minimum, and float residue in the fmod comparisons. To avoid that residue, label values should be computed as integer multiples of the step, not by repeated addition.